The source reader's tests only check what ReadSource puts into the session store. A file can also be read as a qor::SourceView, and nothing checks that the view and the store agree on the raw and data lists, the header slots, the report's line index and truncation, and the last data index. The example file is also too tame: plain ASCII header text and integer frequencies. I want every read test to confirm both paths agree. I also want the example to carry a Windows-1252 high byte and decimal data values.

Right now the fixture's Read helper writes the bytes to source.txt and calls qor::ReadSource on the store with a ReadReport, then returns the report. Every test inspects only the store. Any drift between the store path and the view path would go unnoticed. I'd rather not write a parallel set of view tests. I keep the path and, in the same helper, construct a qor::SourceView with RawLines::Kept on the same file. Then I compare it against the store in ExpectTheSameView: RawList and DataList copied into Lines, each slot in qor::HeaderSlots (tagged with the slot number on failure), Report().lineIndex and truncated against the returned report, and LastDataIndex. Every existing test then gets the cross-check for free.

Kept matters. Without it the view probably drops the raw lines and the raw-list comparison would be meaningless. The vanishing-source fault test builds its own store rather than going through this fixture, so it doesn't gain the check. It still needs its expected data line updated.

The shared example lines change. The input block becomes "Messger\xE4t 1" and the frequencies get a ".0" suffix. So ExampleSlots' InputText and ExampleDataList must match, and so must the fault test's expected DataList. The high byte checks that both readers pass header bytes through unchanged. The decimals guard against any number normalisation creeping into the data lists. The header comment of the example should mention the E4 byte.